When Velmora is started with files on the command line, the files it cannot use are listed by path only, so the user cannot tell why each one was left out. It might be missing, empty, a folder, cut short, not media at all, or simply a second picture or song. Addresses are also handled poorly. Relative "file:" addresses, "localhost" hosts, files on other computers and web addresses are not resolved or explained properly. Each file left out should be named with a short reason, and every local form of address should open the file it names.

Today `localPath` only looks at arguments that begin with "file:". It builds a QUrl and returns `toLocalFile()` when `isLocalFile()` holds. Anything else goes through `QFileInfo::absoluteFilePath`, and `fromArguments` then cleans the path and classifies it. The leftovers go into `notOpened`, a plain QStringList of paths, and `notOpenedMessage` prints one path per line under "These files were not opened:". No reason is kept anywhere, so the message cannot say why a file was refused.

The address handling has gaps too. "file:pic.png" probably comes back from `toLocalFile` as a bare relative name rather than an absolute path. A host of "LocalHost" is likely turned into something that is not a plain local path. A file on another machine ends up being classified as some odd path and reported as missing. "https://example.com/cover.jpg" does not start with "file:", so it is taken as a relative file name in the working folder and reported as missing, which is wrong and unhelpful.

I want `localPath` to return an absolute, cleaned path or an empty string, and to set a reason through an out parameter when the argument names no file of this computer. One ordering rule matters. If a file literally named like the argument exists, it wins over reading the argument as an address, because "file:a.jpg" can be a real file name. Otherwise a valid "file" URL is accepted when its host is empty or "localhost" in any case. Its decoded path is made absolute against the working folder, the same way a plain name would be. Other hosts get "It is on another computer: host." and an empty path gets "It names no file.". A valid URL with another scheme and "://" is refused as "It is not a file of this computer.". Requiring a scheme longer than one character keeps Windows drive letters from being read as schemes. Everything else falls back to the plain path.

`notOpened` becomes a list of path and reason pairs instead of strings. I prefer that to a parallel list, because the pairs cannot drift apart. The duplicate check now has to compare against the `path` member. It also has to cover arguments that never became paths, so the same URL given twice is listed once. Files skipped because one of their kind was already taken get "Another Picture File was opened first." or "Another Audio File was opened first.". The reasons for missing, empty, folder, neither, and cut files depend on what `classifyFile` reports, and that still needs a look. The message gets lines of the form "path:  reason", and the cut-off after ten names with "... and N more" stays as it is.

The tests record each left-out file as "path|reason", so path and reason are both checked. They switch the working folder to the media folder around the call, so that "pic.png", "./song.wav", "file:pic.png" and "file:song.wav" resolve to the fixtures, and they restore it afterwards. New rows cover a mixed-case LocalHost, another host followed by the same picture as a plain path, a web address, and "file:missing.png". That last row should come back as the absolute missing path with "It does not exist.". The message test needs pairs and the new line format.

`bothStepsDone` also gets a row with relative file addresses. It checks that neither auto-play nor the not-opened notice misfires when both files arrive that way. Other code that reads `notOpened` as a string list will probably need adjusting as well.